The local HTTP test server makes every test pick between two listen calls. Serving on the calling thread silently hangs any test that blocks, for example while waiting on a quorvel-cli run. Paths that were never configured still get an empty 200, which hides mistakes in test setup. A request with a query string cannot fall back to a configured answer for its bare path. Only the last requested path is remembered. I want a server that is ready as soon as it is built and always serves on its own thread. Unknown paths should get 404. A whole-path answer should win over a query-less one. Every request should be recorded in order, and a base URL string should be easy to get.

Today the server owns an Engine QObject and a heap QThread pointer. The Engine holds a QTcpServer as a child member so it moves along with it. listen() serves on the caller's event loop. listenOnOwnThread() is the variant for tests that block. The answer lookup is an exact map find under the mutex. A miss falls through to a default Answer, which is the empty 200, and only m_lastRequestPath is kept.

Two modes is a trap: choosing the wrong one deadlocks rather than failing, and nothing a test gains from same-thread serving is worth that. I'll keep one mode. The QThread becomes a plain member, and the constructor moves a Worker onto it and has it listen there. I'll create the QTcpServer inside Worker::listen() on that thread instead of relying on a moved child, so the server and its sockets clearly belong to the serving thread. That returns the port, or 0 on failure. isListening() then reduces to a non-zero port check. The lookup moves into answerFor(). It appends the path to m_requests under the mutex, tries the whole path, then the path cut at '?', then returns 404. I'll also clamp chunks to at least 1, so a zero can't divide by zero.

Callers of listen() and listenOnOwnThread() switch to checking isListening(). Tests that leaned on the empty 200 for unconfigured paths need explicit answers, which still needs a look. Shutdown has to quit and wait on the thread before the worker goes away. Tests should pin down 404 for unknown paths, the query fallback order, and that requests() keeps every path oldest first.